A peer that keeps sending data no network object can take makes the manager log "Invalid data for network object … from node …" once for every such packet, which floods the log. These lines should be rate-limited to about one a second, with the rest counted, the way stray packets already are.

Today decodeDataPacket calls Log::error for every chunk whose result is INVALID_DATA and returns PACKET_INVALID. Nothing limits that line. A peer let in at will can send such data as fast as it likes, over as many connections as it likes. Each connection gives its own line, so a per-node limit would not help. I want one shared LogThrottle on the manager, next to mStrayPacketLog. I will build it at Log::ERROR with the text "packets of invalid data from peers" and reuse STRAY_PACKET_LOG_INTERVAL. The error line is then written only when allow() returns true. The packet is still rejected every time; only the logging changes.

The counted tail has to be reported, and both the server and the client already call reportStrayPackets once per update. So I am replacing that helper with reportThrottledLines, which reports both throttles, and updating both callers. A test should send many invalid chunks within one interval and check that one error line is written, followed by a single summary line with the count. It should also check that PACKET_INVALID is still returned each time.